The test comparing long component-range scans against a value-by-value search only exercises doubles. Floats go through their own instantiation of the extreme-finding code and get no comparable coverage. That matters now because real-valued scans over adjacent values are about to get a packed, vectorized path on SSE2 builds, with separate float and double variants. I want the same randomized check, covering every length up to 40, one to five components and sprinkled NaN, to run for floats as well as doubles. That way both variants are shown to agree with a plain search, including how NaN drops out.

Today `LongScansMatchAValueByValueSearch` seeds an mt19937 with 11 and builds vectors of length 0 to 40 for one to five components. About one value in ten becomes a quiet NaN. It feeds the vector into a `ComponentRanges` built for `CPrimType::Double`, then feeds it again reversed, and checks `Seen`, `Min` and `Max` per component against a reference. That reference comes from two loops: one walks the forward positions of component c and the other walks the reversed ones. Everything is hard-coded to double. Float scans therefore have no equivalent check, and the new SSE2 path has a dedicated float overload built on minps/maxps.

I turn the body into a function template over T that takes the type tag passed to `ComponentRanges`. A single `TEST` then calls it for double with `CPrimType::Double` and for float with `CPrimType::Float`. That beats copying the test, because the reference logic stays in one place. The distribution becomes `uniform_real_distribution<T>(-1000, 1000)`, and the NaN and infinity come from `numeric_limits<T>`. `Min` and `Max` are compared against `static_cast<double>(lo)` and `hi`. For float that widening is exact, so equality still holds if the scan is exact.

While I'm here I merge the two reference loops into one pass. Value i belongs to component c if `i % stride == c` in the forward scan or `(length - 1 - i) % stride == c` in the reversed one. Taking a value twice cannot change a min or max, so the reference is unchanged and simpler. The failure messages get shortened so the lines stay compact.

The test has to pin down the edges of the packed path. The packed loop only runs when the scan stride is 1, which probably means the single-component case, and only consumes whole groups of eight. Lengths below eight never enter it. Lengths up to 40 cover several full groups plus every tail size. Operand order matters for NaN. Each `_mm_min_ps(v, lo)` returns the second operand when either is NaN, which matches `v < lo ? v : lo`, so a NaN value leaves the accumulated extreme alone. Randomly placed NaN, including runs, is what would catch a swapped operand. An all-NaN or empty component must still report `Seen` as false, which the `lo <= hi` check already covers. Running the reversed scan on the same ranges also checks that the lanes merge correctly across two calls.